The balance-sheet listing window currently builds its own dialog frame. That frame is the bold enlarged title, the "&Imprimir" and "&Sair" buttons, the modal " Imprimir ..." caption, and the wiring that runs FormShow when the window is shown and the map cleanup when it closes. The journal listing window is coming next and needs exactly the same frame. We want the listing windows to share one frame so that each one only describes its own options. This avoids copying the same boilerplate, with its own drift, into every new listing.

Right now TFormMapaBalancetes derives straight from QDialog and does everything in its own constructor. It sets the object name, the window title and modality, and builds a label with a bold font at 1.4× size. It creates the two buttons without auto-default, connects Imprimir to BtnImprimirClick and Sair to reject, and stacks the title, its option grid and a stretched button row in a QVBoxLayout. It also overrides showEvent to call FormShow, and done to call FormClose, which calls MapasOnClose before resetting its radio groups. None of that is specific to balancetes except the title text, the object name and the option layout in the middle.

I'll put the frame in an abstract base in the shared listing-window pieces, which already hold helpers like PrepararJanelaListagem and GrupoOpcoes. It takes the name and title, owns LabelTitulo, BtnImprimir and BtnSair, and declares FormShow and BtnImprimirClick pure virtual. FormClose is a virtual whose default calls MapasOnClose. A protected montar(QLayout*) assembles title, options and buttons; subclasses call it at the end of their constructor, once their grid exists. I connect the click through a lambda rather than a member pointer; either way the virtual dispatch reaches the subclass. The header now needs QDialog in full, and mapaskit.h provides MapasOnClose. Balancetes' FormClose override chains to the base before resetting its radios, so the cleanup order stays the same.

A test should check that the balancete window still behaves as before. It should still show its title and buttons, and printing and closing should still run the right hooks. It should also exercise the journal window built on the same base, checking the parameters it passes to its SQL.